Storing telemetry in a PostgreSQL archive is slow. The writer sends every frame and every reception to the server as its own statement, so a large queue costs several round trips per reception, and the waiting dominates the ingest. I want a committed queue to reach the server in far fewer round trips on engines where that pays off. SQLite should keep working as it does now. Whatever the batching, the archive must end up holding exactly what storing the same receptions one by one would give, and the counts of new frames and receptions must match too.

Today the writer stores each queued reception on its own. For each one, `frame_id_of` tries an `INSERT ... ON CONFLICT DO NOTHING`, with `RETURNING id` where the dialect supports it, or first runs the `SELECT` on the order column and frame bytes when `last_frame_known_` says the previous frame was already archived. Then it inserts the reception and runs `update_first_` so the frame keeps its earliest time and station. Each of these statements is a round trip. On SQLite that costs almost nothing, and the `Binds` class keeps values bound between executions. On PostgreSQL every statement waits on the server, and that waiting is the cost.

I'll store a whole queue in a few statements that each carry many rows. The dialect gets a `rows_per_statement` setting. Batching requires `returning_id`, because without it there is no way to learn the ids of several inserted frames. So the writer uses one row per statement unless `returning_id` holds, and never fewer than one. SQLite keeps one row and keeps its bound values from frame to frame. A statement's text depends on its row count, so I prepare statements lazily and keep them in a map keyed by rows. `chunk_sizes` splits a count into full statements and then powers of two below the maximum, so a handful of prepared sizes covers every queue. Preparing an exact-size statement for each queue would defeat preparing at all. `Binds::placeholders` becomes `rows(per_row)`, which writes "(:f0, :f1), (:f2, :f3)".

Storing the queue takes several steps. First I group the receptions by frame bytes, using an `unordered_map` of `string_view` into the queue's buffers. Each distinct frame remembers its earliest reception in the queue, and each reception remembers its frame. Then I look up the frames the archive already holds. Next I insert the rest and take their ids from `RETURNING`. An insert that conflicts returns nothing, so any frame that comes back without an id must be looked up. I'll match returned ids to frames by their bytes rather than by row position. Then I insert the receptions in chunks. Finally I move each frame's first reception. Whether to look up before inserting now depends on whether most frames of the last queue were known, not just the last frame.

The edge cases follow from doing per frame what used to happen per reception. A frame can be heard twice in one queue, with its earlier reception queued later. It must be inserted with that earliest reception's time and station, and inserted only once, which is why `earliest` is tracked. A known frame heard earlier than its archived first reception must still get its first time moved. A reception can already be in the archive, or be queued twice. Both must count as new at most once, so the new-reception count has to come from what the server actually inserted rather than from the queue's length. A queue holding more frames than one statement carries must cross chunk boundaries cleanly.

The constructor now prepares only `update_first_` up front. The other statements move into the lazily built maps. `Binds::forget` goes away with this restructuring, though I'll check that nothing still calls it. Each dialect definition needs a value for `rows_per_statement`: one for SQLite, and something larger for PostgreSQL.

The test should store the same receptions into two archives, one with the whole queue in a single commit and one with a commit after every reception. It then compares the frames and receptions tables whole, as sorted rows with blobs in hex, along with `new_frames` and `new_receptions`. The queue should mix receptions already stored, known frames heard earlier or later by other stations, new frames heard again earlier in the same queue, one reception appearing twice, and more frames than one statement holds. The test should run on both engines.